When a state machine holds its lock during a call and, from inside that call, sends a notice to the window thread, the window thread may at that moment be blocked waiting for the same lock so it can read the machine's record. Neither side moves until the notice's send times out, so the notice goes unanswered and the call stalls for seconds. The window thread should answer such notices while it waits for the lock, so the call ends at once and no notice is lost.

Today the window thread probably takes a TSioLock the plain way, blocking until the owner releases it. The owner, still inside its call, uses SendMessageTimeout with SMTO_BLOCK to reach a window owned by that same blocked thread. A sent message is only delivered when the receiving thread pumps, so the sender waits out its timeout, gets a failure, and the notice is effectively dropped. I could have the machine post instead of send, but that loses the synchronous answer the call relies on. I could also release the lock before notifying, but the lock exists to cover the whole call. The better fix is on the waiting side: a lock-acquire helper, LockHandlingSends, that tries the lock and, while it is held elsewhere, processes only incoming sent messages, not posted ones, so no unrelated window work reenters while the record is half-read. It returns with the caller owning the lock, and the caller unlocks as usual.

Edge cases: the lock may be free at once, so no pumping should happen; several notices may arrive during one wait and each must be answered once. The window-thread call sites that lock a machine to read its record have to switch to the helper, and the fake dispatcher probably needs to deliver sent messages during that wait; both still need a look. The test should pin that the send succeeds with the handler's result, the handler runs exactly once, and the wait ends well under the send's 5000 ms timeout.